The Portuguese CLI forces users to type option and command names without accents ("--endereco", "--rapido"), even though the help shows accented words like "endereço". Accented and unaccented spellings should both work. The CLI should also answer "--version".

Right now optionNamed compares the typed name byte for byte against the row's name. So "--endereço" is a usage error, while the help, which is written in Portuguese, prints "ENDEREÇO" as the argument. I want the rows to carry the real Portuguese spelling ("endereço", "rápido") so the help reads correctly. Matching then goes through a shared Unaccented helper applied to both sides, so either spelling names the same option. I'm declaring it in the header because command words like "relógio" need the same folding, and probably so do tests. Listing every alias in the table would be the other route, but it doubles rows and the help text.

I'm also adding a version flag that sets tCliArgs::version. SpeedRate exposes the code 1..7 to bit-rate mapping. Tests should check that "--endereco" and "--endereço" parse identically, that "relogio" equals "relógio", and that --version sets the field.